The base-conversion test mixes separate one-off checks for writing digits with a loop that covers only the rejected bases. When a written case fails, the report doesn't consistently name the number and base that were tried. The file also keeps constants used only once, and repeats the same long run of zeros. I'd like every written case to sit in one uniform table that reports its inputs on failure, matching how the reading cases already work. All current expectations should stay, and single-use helpers should go wherever a plain value reads just as clearly.

Right now `WritesAndReadsSignedDigitsOfBasesTwoToThirtySixOnly` checks `convertFromDecimal` with four separate `EXPECT_EQ` lines. Then a loop over the bases 1, 0, -2 and 37 expects `std::nullopt` and streams only the base. The reading half is already a table of tuples (text, base, expected value, expected message). So the two halves of one test follow different styles, and a failing written case doesn't print the number alongside the base. At file scope there are also two constants, `highest` and `lowest`, and `highest` is used exactly once.

My plan is to turn the written checks into a table too. Each entry is a number, a base and an `std::optional<std::string>` expected result. A structured-binding loop runs over it and streams both `number` and `base` on failure. The good cases ("ZIK0ZJ", "0", "-1010", "-8000000000000000") and the four refused bases all go in the same table. That way nothing is lost, and the refusal cases now also show that the number was 10. I prefer a table over keeping the loop plus loose lines because it gives one shape and one failure message for every case.

`highest` can become the literal 9223372036854775807 directly in the reading table. That literal fits in a signed 64-bit type, so no cast or trick is needed. `lowest` has to stay, though. Writing -9223372036854775808 as a literal would apply unary minus to a value that doesn't fit in a signed 64-bit type. It is also used twice, once in each table. The 400-character zero string is built twice, as a prefix for "7" and as a suffix after "1", so I'll build it once as a local. While I'm in there I'll order the reading cases so the maximum sits next to the padded 7 and the minimum sits with the overflow cases. Each tuple stays exactly as it is.

The same spirit applies to the code-generator test elsewhere. There, a separate flush-recording buffer and a watching platform that holds a reference to that buffer can become one object that is both. The output stream can then take that object as its buffer and the `Console` can take it as its platform, and the single-use `progressPauses` vector becomes an inline expectation with a count of 4. The tests should still pin down exactly the outputs they check today: every converted string, every refusal, every parsed value and message, and the same sleep effects and screen snapshots.